The row-file reader currently lives among the numerical core, under core/row_file.h and the core namespace, next to the geometry and strain code. File reading and writing belong in their own I/O layer with the other file readers. Once that layer exists, the tectfix tests have to include the row-file header from there and call dload through it, so they keep building and keep loading the deformed-sample data and pairs files.

This test file includes core/row_file.h and calls core::dload in two tectfix tests. One test skips pairs with a missing member and checks that the bed's strain is recovered. The other gives a specimen too little data to fit. Both load deformed_sample/deformed.txt and deformed_sample/pairs.txt. The row-file code is moving out of core into an io module, as part of a wider split that also moves writerows, WriteMode, the TPS, landmark and text file readers. Other tests in the project are being switched to io::dload and io::writerows at the same time, so this file must follow or it stops compiling. I am not keeping a forwarding header under core or using-declarations, because that would blur the point of the split: core should not own file I/O.

The edit here is small. I swap the include for io/row_file.h and qualify both pairs of dload calls with io::. The remaining core headers (procrustes, strain, random) stay, since those are still core. I don't expect any behaviour to change, because dload keeps the same signature and return type here. The tests themselves are the check: they should still load the same files and give the same restored strain. I also need to look through the rest of this file for any other core:: row-file names I haven't accounted for before building.